Two test fixtures, the open/save tests and the open/save dialog tests, each carry an identical private helper that lists the sorted names in the scratch folder. The duplication should go. Both suites should get that listing from one shared place, so the check for stray temporary files stays consistent and is easy to reuse.

Both fixtures define `filesInFolder()`, a copy-pasted loop. It calls `folder.findChildFiles` with `findFilesAndDirectories`, non-recursive, collects the file names and sorts them case-sensitively. The folder itself comes from `ScopedWorkingDirectory::getFolder()`. The tests use this listing to show that a save leaves nothing half-written behind: for example, only "korvane.ini" remains after a failed save, and the folder is empty after a cancelled dialog. Since the folder belongs to `ScopedWorkingDirectory`, the listing belongs there too, as a const `getFileNames()` next to `getFolder()`. That is a better home than a shared base fixture, because the two fixtures otherwise differ.

The behaviour has to stay exactly the same. That means the same non-recursive scope, the same inclusion of directories (the "a" folder from nested saves) and the same case-sensitive sort. Otherwise the expected arrays change. Every call site in both fixtures switches to `workingDirectory.getFileNames()`, and the private helpers go. No new test is needed: the existing assertions pin the behaviour down.